If the person quits the application after a LINK firmware update has ended, they may never learn the outcome: a failure hidden under Help, or a success whose step on leaving firmware update mode was never reached. Quitting should first tell them that outcome, then go on.

Today FirmwarePage::pageWillDisappear is the only place that tells the untold outcome. It takes m_unseenOutcome; if that is empty, m_outcomeAwaitsStep is set, and the succeeded form exists, it falls back to the succeeded form's outcome. It then shows the result with askOnLeaving over the next page. When the person quits instead of leaving the page, nothing tells it, so the dongle can stay in firmware update mode with nobody knowing. I move that taking into a public takeUntoldOutcome, which clears both pieces of state so the outcome is told only once. pageWillDisappear keeps its behaviour by calling it, and MainWindow can call it too.

In MainWindow, the quit action gets a tellBeforeQuitting step after askBeforeCuttingUpload. It shows the outcome with askApplication and retries the quit when the box closes. An m_quitTelling flag blocks a second quit while that box is open. A test should pin down that a quit after an unseen outcome shows it once, and that the quit still happens after the box is answered.